Each graphical program builds its own modal GTK message box. One hand-rolls an error dialog just to put the built-in icon on it, and another keeps a private copy mapping box types. The programs should share one message box that can still carry a program-specific touch such as an icon.

Today the only message box this header declares is Create_Msg_Window, which shows text in a modal box with an OK button and no parent. Its comment says it always returns 0, and it is meant to log a trace line as well. Because it takes no way to customise the window, msg_window_create in one program calls gtk_message_dialog_new itself, adds set_builtin_icon, runs the dialog and destroys it. The edge-key teaching program keeps its own msg_window_create, which repeats the type-to-GtkMessageType mapping. I want one plain routine that takes the type, the text and an optional dress callback on the GtkWindow, and returns once the box is closed. Create_Msg_Window stays as the undressed variant with its trace line and its 0.

I could change Create_Msg_Window's signature instead, but its callers rely on the trace and the return value. So I add a separate void function whose dress argument defaults to nullptr. To take a GtkWindow* without pulling GTK into the header, I forward-declare the struct with a typedef. The callers then switch over: msg_window_create passes set_builtin_icon, and finish_teaching calls the new routine directly. A test should check that the type maps to the right message kind, with unknown values shown as info, and that dress runs only when one is given.